The SDL host test checking that a termination ends a long blitter operation with its state is wordier than it needs to be. It sets its two preferences in separate statements and splits the "still mid-operation" check on the blitter's line count into two expectations. It should read as one range check that reports the count if it fails.

Right now the test sets PREFS_AutoSaveOnQuit and PREFS_BlitterEnabled to 1 in two statements before PREFS_Save. After reading the auto-saved state, it checks BLITTER_YCount with EXPECT_GT against 0u and EXPECT_LT against 65535u. The point of that check is a single fact: the operation was cut somewhere strictly inside its run. Two separate expectations state it awkwardly, and if the state is wrong only one of them can report, since no count is both at most 0 and at least 65535. I am folding the bounds into one EXPECT_TRUE on "greater than 0 and less than 65535" and streaming BLITTER_YCount into the failure message, so the actual value still shows up. The preferences become one chained assignment. That is probably fine because both are the same plain integer kind, though I should confirm their types so the chain does not convert anything.

Nothing in the behaviour under test changes. The bounds stay exclusive at both ends, BLITTER_Stopped is still expected to be 1, and the later reads from 0x904 and the reset of BLITTER_YCount to 1 are untouched. The FPU test gets a similar cleanup, where the "fits" condition now comes from the converted value itself. I run both to make sure they still pass.